Orvo can only be started as the main window: every command-line argument is taken as a file to open, or is handed to an Orvo that is already running. A file manager action or script has no way to say "extract these archives here" and get just that job done, with a small progress window and no main window. `orvo --help` and `orvo --version` are not understood; they are treated as file names. We want batch options such as `--extract-here` that do one job and then exit, plus proper help, version and error output. Plain file arguments should keep working as they do now.

Right now `main` builds the QApplication, forces a UTF-8 `LC_CTYPE` when the environment has none, and sets the application name, domain, version and desktop file name. It then turns every argument after the program name into an absolute path with `QFileInfo::absoluteFilePath`. Next it asks `SingleInstance` to listen, and if another Orvo answers, it sends the files there and returns. Only after that does it build `QtDialogs`, `QtSpecialFolders`, `QtShellRunner` and the `Platform` and open `OrvoMain`. Nothing looks at what an argument is, so `--help` ends up as a path in the current folder and is either opened or forwarded.

The real need is a second kind of run. A command such as `--extract-here` does one job, shows its progress and exits. It must not be forwarded, because the running window has no idea of a batch job and the caller expects this process to do the work. So the arguments have to be classified before `SingleInstance` is touched. I'll add a small parser that takes `QApplication::arguments()` and `QDir::currentPath()` and returns a request with a mode, the files and an error string. Passing the current folder in means relative names still resolve as they did, and the parser can be tested without a process.

`main` then dispatches on the mode. Help with an empty error prints the help text to stdout and returns 0. Help with an error prints "orvo: <error>" and a "Try 'orvo --help'." hint to stderr and returns 2, so a script can tell a usage mistake from a failed job. Version prints "orvo" and the application version, which is set a few lines earlier, and returns 0. These cases return before the dialogs and platform objects are built, since printing text needs none of them. For the other modes I build the platform once, then either call the window path or hand off to the batch runner.

I'll move the window path into its own function, `runWindow`, that takes the files, the platform and the dialogs. Its `SingleInstance` logic, the about handler and the deferred `documentOpened` calls stay as they are. That function has no `app`, so it returns `QApplication::exec()`, which is static anyway. The batch side needs a few things the window normally gets from its settings. It needs the lha tool, which is `lha64` in the resources folder, quoted as one shell word with `commands::shellPath`. It also needs the compression method and header level for new entries. A small `batchSettings` helper reads those from the same preferences file through `settings::read`, so a batch add writes archives the way the window would.

The larger part is elsewhere. `BatchRun` does the work with the existing list, extract and add jobs and reports through signals, and `BatchWindow` shows the step, the tool's line, a progress bar and a Stop button. The runner also has to wait for the run to end and turn `succeeded()` and `failures()` into an exit code and a message; I still need to settle what it shows for failures. The build file needs the new sources, and I should check that the options listed in the help text match what the parser accepts.

Tests should pin down the parser first. Plain names, relative or absolute, give the window mode with absolute paths resolved against the folder passed in. No arguments gives the window mode with no files. `--help` and `--version` give their modes, and an unknown option gives Help with a non-empty error. An extract option with no archives should probably be an error too. For `BatchRun`, I want tests that a missing archive is reported as a failure without stopping the others, and that stopping sets `wasStopped()`.